In the test helper that builds a payment list from a compact text description, the parameter is named `spec`. That name says little about what the string holds. The reader has to work out from the comment that it is a semicolon-separated list of payment lines. The name should say that, so the test fixtures read clearly. Behaviour stays the same.

The helper `payments` in the anonymous namespace takes a string such as "10101=100;30101=50@AC1;40101=100x0.9". It splits the string on ';', skipping empty parts, and parses each piece as subject = amount, with an optional account after '@' and an optional rate after 'x'. The parameter is called `spec`, but the loop variable is `line` and the comment above describes the format "per line". So the input really is a set of lines, and calling it `lines` makes the loop read naturally: for each line in lines.

This is only a rename within one function, so no parsing logic changes. The split character, the SkipEmptyParts handling and the '=', 'x' and '@' splitting all stay as they are. Callers pass the argument positionally, so they probably need no edits. I should still check that nothing else in the file refers to `spec` by name. Existing tests that use the helper should keep passing unchanged, and no new test is needed.